The sparse-sum helper that merges one row of a ± b is tied to addition or subtraction, to double or int64 values, and to int32 column indices. I want it reusable for other combining steps, value types and index types. Existing sparse sums must give exactly the same results: overflow detection, fallback and zero handling all stay the same.

Today `merge_line` takes a `bool minus` and decides inside itself how to combine. For double it computes x ± y directly. Otherwise it calls `apply` with `Op::kSub` or `Op::kAdd` and returns false on overflow. It drops any result where `v != 0` fails. Column pointers and the output vector are fixed to int32_t. Each new value type would mean another `if constexpr` branch in the helper. So I am moving the arithmetic out into a `combine(x, y, v)` callable, the zero test into an `is_zero` callable, and making the column type a template parameter. A small `sum_step<T>(minus)` keeps the old ± logic, and `is_zero_value<T>` keeps the old `== 0` test.

In `merged_rows` both calls change. The exact int64 path passes `sum_step<std::int64_t>(minus)`, so overflow still returns false and sends us to the Float64 path. The real path passes `sum_step<double>(minus)`, with `all_finite` still checked afterwards. `merge_rows` needs the same update, and any other caller of `merge_line` still needs a look. Tests should pin down a few things. Entries that cancel to zero are not stored. NaN is still stored, because NaN is not equal to zero. An int64 overflow still falls back to double. A non-finite double sum still yields nullopt.